A catalogue today stands alone. It can't be layered over an existing one, so anyone who wants to add or override a few constants on top of a shared catalogue has to copy or re-read the whole thing. The wanted behaviour is that Catalogue, and its `_read` and `_load` paths, accept an optional `base=` catalogue that the new one builds on. Passing anything other than a Catalogue should give a clear TypeError. It is also wanted that users can ask, for a derived entry, which seeds its uncertainty comes from and by how much.

Today CatalogueObject holds a store, a source label, a lazily allocated per-row record cache sized to store_->size(), and a names tuple. Nothing ties one catalogue to another. The store side is gaining a notion of a base, with its own rows numbered from first_own(). So the Python object has to keep the base Catalogue alive and send lookups of rows below first_own to the base's record(). That way the base's records stay shared and are not rebuilt. The own cache then only needs store_->size() - first_own slots, indexed by row - first_own, and the destructor must loop over that same count.

In this strings file, the docstrings for the Catalogue constructor, _read and _load need updating because `_read` and `_load` take `base` positionally and the constructor takes it as keyword-only. The doc text for Catalogue keeps `base=None` ahead of `source`. I also need a TypeError message for a non-Catalogue base. It follows the existing kSourceNotStr pattern with %U filled from the type name. Finally there is a doc for the new `budget` method, which returns (seed, |df/dx| sigma) pairs, largest first. I'd rather reject a wrong base with a TypeError than duck-type it, because the object code reinterprets base_ as a wrapped CatalogueObject. Only a real Catalogue made by its constructor is acceptable, so a subclass instance whose object_of is null must also fail.

Tests should cover these cases. None and an omitted base behave as before. A base of the wrong type raises TypeError naming the type. A lookup of a base row returns the very same record object the base returns. The base stays alive after the caller drops its own reference. The catalogue with a base that has no own rows still works, since calloc gets at least one slot. And budget ordering is largest first.